Help does nothing when no compiled help file sits next to the current language file. That is the usual case for a Linux install, where only an HTML manual ships, or where the language file is a user's own copy that came without a manual. The user gets no feedback at all. Help should open whatever manual exists for the language in use. When there is none, it should say so and list the places it looked. Separately, the language dialog should see language files in every language folder, not only in the program folder.

Right now `help()` takes the language file path, swaps its extension for `.chm` and opens that file only if it exists. Otherwise it returns silently. On a packaged install the manual is probably HTML, and a user's language file in a per-user folder has no manual beside it at all. The lookup needs to know more than the language file: it needs the shipped folder from `AppPaths`. So I'll move the ordering into a pure `helpFileCandidates(paths, languageFile)` in program_info. The order is the `.chm` beside the language file, then the `.html` beside it, then the shipped folder's `.html` when the language file lives elsewhere. The frame opens the first candidate that is a file. If none is, it collects each candidate on its own line and shows a `kNoHelp` information prompt, which needs a new text key and translations.

The test should pin down that ordering, including that the shipped fallback is not repeated when the language file is already in the shipped folder. While I'm in this file, `chooseLanguage` should pass `paths.languageFolders()` rather than `programFolder`. That means `runLanguageDialog` has to accept a list of folders, and its other callers still need a look.